Loading the application's own PNG pictures and icons, such as the logo, the window icon and the document-kind icons in the lists, goes through Qt's generic image loading. That loading probes every installed image plugin before it reads a file, which wastes time when a window opens. These resource PNGs should load without that probing, and on high-density screens they should still show at double density.

Today appPicture builds a QIcon, adds the normal-size and double-size PNG files with addFile, and asks it for a pixmap. The window icon and the grid delegate go through QIcon as well, either with addFile or by constructing a QIcon from the path. In each case Qt has to choose the image reader itself, and it does that by opening every installed image plugin. I want one helper, readPng, that opens the file through a QFile, hands it to a QImageReader fixed to "png", and turns off format auto-detection. It returns a null image when the file is missing or is not a PNG. Once QIcon's file-based lookup is dropped, appPicture has to pick the density itself. When qApp exists and its devicePixelRatio is above 1.0, it loads the double-size file and sets the pixmap's ratio to 2.0. I also add pngIcon, which builds an icon from a list of PNG paths and skips any file that fails to read.

Other code has to move over too. applicationIcon uses readPng for each size. The grid delegate keeps static pngIcons instead of building a QIcon on every paint. The icon() helper uses pngIcon only for paths ending in ".png" and leaves other formats to QIcon. A test should check three things: readPng returns a null image for a missing file or one that is not a PNG, pngIcon skips paths that fail to read, and appPicture gives a pixmap with ratio 2.0 on a dense screen.